The programs should say which drive library file they actually loaded, and error messages about a missing entry point should not repeat the file's path. Today, a library that was given its own shown name is reported by its resolved path instead of the name the user knows it by. That can confuse users who picked the library by that name.

Right now `loadedFile()` gives `impl_->library->path()` whenever a library is loaded, so the panel and the script runner would print the resolved path. That is true even when `DriveLibrary` was built with a shown name that the user knows the file by. When the library is `named_`, I want `loadedFile()` to return `shownName_`. It should still return an empty string when nothing is loaded, which lets callers skip the "drive library" line. A wrapping link also has to forward `loadedFile()` so the runner's `loaded` callback sees the real answer.

On the POSIX path, `dlerror()` text usually includes the library's path. `missingEntryPoint` already gets `fileName`, so the path appears twice, and it would give away the resolved path we are now hiding. I'll pass the error through `withoutFileName(error, path())`. A test should check both behaviours. First, a named library reports its shown name while an unnamed one reports its path. Second, a missing symbol's message names the file only once.